Letter keys are named inconsistently with the other virtual keys, and the mouse-button and Shift flags of mouse messages are declared privately inside the script replay code. Give letter keys and mouse flags one shared, platform-level definition. Key handling, tests and replay should then all use the same names.

This header already names the non-letter virtual keys (VK_SUBTRACT, the F-keys, VK_HOME and the like) alongside window styles. The letter keys are called KEY_CODE_B and so on, defined elsewhere, so handle_key_down mixes KEY_CODE_ and VK_ spellings. The script replay file keeps its own MK_LBUTTON, MK_RBUTTON and MK_SHIFT enum. I put the letter codes next to the other VK_ constants, each equal to its capital letter starting from 'A'. The mouse-message word flags go in as a uintptr_t enum, because the word parameter is pointer-sized.

Every switch case and test table that names a KEY_CODE_ letter has to move to the VK_ spelling. The replay file's private MK_ enum has to go, or it will redefine the names. Where the old KEY_CODE_ constants came from probably still needs a look, to see whether they can be dropped. The existing key-down tests, such as the far_plane clamps and the fog toggle across M, should pass with only their key names changed. That shows each tested letter still reaches the same setting, though not that it keeps its old code.